The COM port picker is built inline in the main window's menu handler. It mixes dialog layout, radio-button bookkeeping and the "saved port is missing" special case with the code that applies the choice, so the handler is hard to read and the picker cannot be tested or reused.

The monitoring panels (GPS, accelerometer, parameter monitoring) still reach back into the main window to get the protocol link and a parent for message boxes. They also decide whether monitoring is running by comparing the button caption text. I want the picker to be a self-contained dialog that behaves as it does today. I want the panels to stop depending on the main window and on their own button labels, so the window code stays small and the panels keep working if a caption changes.

Today `on_actionCOM_triggered` builds a `QDialog` by hand. It makes a `QVBoxLayout` with one `QRadioButton` per entry in `ports`, checks the one whose number matches `ui->currentPort.number`, and adds a disabled, pre-checked button when the saved port is no longer present and its number is between 1 and 256. Below that sit an "Установить"/"Отменить" row. After `exec()` it scans the parallel `choices` list for the checked index, calls `ui->setComPort` and `EnDisCOMPort(true)`. That is why the file pulls in `QDialog`, `QHBoxLayout`, `QPushButton`, `QRadioButton` and `QVBoxLayout`.

I'll move all of that into a `ComPortDialog` class that takes the port list, the current port and a parent, and exposes `chosenPort()`. It returns the index into `ports`, or a negative value when nothing selectable is checked. The window then only runs the dialog, checks `chosen >= 0`, indexes `ports` with it and enables the port. I could have kept a small helper function inside this file instead. A class is better because the absent-port case has real behaviour worth testing without the main window. The edge cases to keep are these: the disabled absent entry must never produce an index, because today only buttons in `choices` count. Cancelling must change nothing. When the absent entry is shown, none of the real ports is checked, so accepting without clicking should leave the port unchanged. The extra Qt includes can go once the dialog lives elsewhere. I'll also reorder the project includes alphabetically. The empty `changeEvent` override only forwards to `QMainWindow`, so I'll remove it, and its declaration in the header has to go too.

The panels currently call `ui->ownerWindow->protocolLink()` and use `ui->ownerWindow` as the message-box parent. They also test `text() == kMonitorStopped`, and each file keeps its own copy of the captions. I'll give each panel a station context carrying the link and the window, passed through its constructor. The panels will use a `running` flag with a `setRunning` helper and a shared `monitorCaption(bool)`. For the `My_Ui::MainWindow` object to hand that context down, MainWindow fills `uiObject->station` with `protocol`, `&exchange`, `this` and `logPath` before `setupUi()`. The order matters, because the panels copy the context during setup.

One thing still needs a look. The context copies `protocol` at construction time. If MainWindow later replaces that shared pointer rather than reopening the same object, the panels would hold a stale link. I need to check how port changes rebuild the protocol. The `MyUi_MainWindow` header, the panel headers and the build file also need the new members and sources.

Tests should cover the dialog in three states: the current port present, the current port absent, and a cancel. `chosenPort()` must map to the right index and stay negative for the disabled entry. The monitoring toggles should flip `running` and the caption together, and a failing `isUsable()` must leave them stopped.